Several places each keep their own way of pulling the file name out of a path, and they disagree: one only looks for '/', so a backslash path passes through whole. Everything should share one helper that behaves like the existing in-place one. Counts shown to people ("1 file", "2 files") should also come from one place, with the singular used only for exactly one.

Today there are three copies. One wraps GetFileNamePart in a private FileNameOf. The file chooser keeps its own, which takes the text after rfind('/') and ignores '\\'. The thumbnail view has FileNamePart, which uses find_last_of(kPathSeparator). GetFileNamePart is the documented rule: it splits after the last '/', or after the last '\\' only when no '/' exists. I'll move FileNameOf into the string helpers as a copying wrapper around GetFileNamePart, declare it in the header, and delete the local copies. Callers then follow that rule. For the chooser, a backslash path like "C:\\a\\b.jpg" now gives "b.jpg" instead of the whole string. That is probably wanted, but its callers still need a look. The test should show that the copy always matches the in-place result, including for "/a/", a bare "name", a backslash path and "/my\\dir/b.jpg".

For counts I'll add CountText, taking std::int64_t and formatting with "%lld" after a cast to long long. FormatInt only takes int32, so it can't serve. The tests should pin that 1 takes the singular, while 0, 2 and -1 take the plural. They should also cover a value past 32 bits, such as 3000000000, so it is not truncated.